The MSXML-backed XML layer does not link. The engine's interface identifiers are missing from the system import libraries this project links against, so references to the element and document interface IDs stay unresolved. Document creation has the same problem. The XML document and element types should build and link again with the current libraries, and behave exactly as they do now: the same root, element creation, attribute reads, element checks and error messages. This matters because nothing that reads or writes XML through this backend can be shipped until it links.

Today this file uses `IID_IXMLDOMElement` in `AsElement`, which calls `QueryInterface` to turn a generic node into an element. In four other places it converts an element or attribute pointer to `IXMLDOMNode` with `ComPtr::As`: in `NewElement`, `XmlElement::Attribute`, `XmlDocument::Root` and `XmlDocument::CreateElement`. `As` is a `QueryInterface` keyed on the target interface's identifier, so each of those calls also needs the node interface's IID to resolve at link time. Because the import libraries do not provide these symbols, the build fails.

There are two fixes, one for each direction of conversion. `AsElement` goes from the general node to the more specific element, so it needs a real `QueryInterface`. The project can carry the GUID itself as a constant in the `msxml` namespace, next to one for `IXMLDOMDocument2`, which document creation needs for `CoCreateInstance`. The values have to match MSXML's published identifiers exactly. The other four spots go the other way: `IXMLDOMElement` and the attribute interface derive from `IXMLDOMNode`, so a plain C++ upcast is enough. Building a `ComPtr<IXMLDOMNode>` from `element.Get()` or `root.Get()` takes its own reference. `NodeValue` takes an `IXMLDOMNode*`, so `attr.Get()` converts without help. This removes the need for a node IID altogether, which is better than adding a third hand-written GUID. Linking another library, or relying on compiler-attached `__uuidof`, is an option, but it depends on the toolchain. Constants we own do not.

Edge cases: `Root` already returns an empty `XmlElement` when there is no document element, before any conversion. `createElement` either fails through `Check` or gives a non-null element, so the upcast never wraps null. The upcast cannot fail, so the old "could not be read/created" checks after `As` simply disappear. Every other error message stays the same. In `AsElement`, a non-element node must still fail with "The node is not an element".

Other code needs the same treatment. Document creation in the sibling file must switch to the new document constant in both `CoCreateInstance` calls, including the retry after `CO_E_NOTINITIALIZED`. Any other use of these engine IIDs in the project probably needs a look as well. While I am here, I will rewrap `DocumentOf`'s signature onto one line.

Tests should pin these points. Creating a document succeeds, which proves the document GUID is right. `AsElement` succeeds on an element and throws on a text node, which proves the element GUID is right. `Root`, `CreateElement` and `Attribute` return the expected names and values, with `std::nullopt` for a missing attribute. Reference counts must balance, so nodes kept in the store outlive the local pointers without leaking.